The test helpers for large pictures can only write a JPEG filled with one flat colour at a fixed quality. The photo tests that need a textured camera-size JPEG therefore keep their own copy of the libjpeg compress loop, with a raw FILE handle and a hard-coded quality. I want a single shared way to write a JPEG row by row, with per-row pixel content and a chosen quality. Then these tests stop carrying libjpeg boilerplate and the photo test files stop including jpeglib.h.

WriteFlatJpeg opens the file through the CFile wrapper and sets up a libjpeg compressor with quality 90. It builds one RGB row with rgbRow and writes that same row for every scanline. The textured-JPEG writer in the stock-photo tests repeats all of this setup: its own fopen, the error manager, quality 92, and its own close. It differs only in the quality and in what goes into each row. I want to lift the loop into a function that takes a quality and a callback, which receives the scanline index and a pointer to a width*3 byte buffer to fill. The textured writer's noise seed is captured state that has to advance across rows in order. A callback called once per scanline, top to bottom, keeps that behaviour. That is simpler than generating a whole image in memory, which would also cost a lot for camera-size pictures.

WriteFlatJpeg then becomes a thin wrapper. It builds the flat row once and copies it into the buffer for each row, keeping quality 90. The buffer is allocated once and reused, so the callback must fill every byte. The flat copy does that, and the textured loop writes all three channels for every x. The declaration and the callback type need to go in the LargePictures.h header, which is probably where RgbRowFiller should live, next to the existing declarations. The stock-photo test then includes that header and drops jpeglib.h. Tests should confirm that flat JPEGs still decode at the right size and colour, and that the textured picture still loads at full size through the photo path.